Two problems in the grid table view. A column added to a view does not reliably show, because a form file stores Visible only for hidden items, so a loaded column may never be set visible. The controller also accepts a read-only item as its editing item. New columns should show, and only editable items should be edited.

Today TvlCustomGridTableView::AddItem assigns an ID, registers the item with the data controller, sets its grid view, and calls Changed(vcSize) only if the item already reports Visible. That assumes the item arrives with the right Visible value. A form file writes Visible only for a hidden item, so a visible item depends on something else setting it true. Instead, I make AddItem set the item visible explicitly. Streaming can still apply a stored false afterwards, which keeps hidden columns hidden. I then call UpdateItemIndexes so the new item gets its place. I replace the conditional Changed(vcSize) with that call. Whether SetVisible or UpdateItemIndexes raises the size change on its own still needs a look.

TvlCustomGridTableController::SetEditingItem currently assigns any value. I move it out of line and return early when Value is non-null and not Editable(). In that case the previous editing item stays in place. Passing nullptr still clears it. The header declaration changes to match and stays virtual. Tests should pin down three things: an added item is visible; a non-editable item is refused as the editing item; nullptr clears the editing item. The test fixture probably also needs to tell the view when the data controller's rows change.